Many test files carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in poll interval, in deadline comparison, and in whether the condition is checked once more after the deadline. The tests should share one waiting behaviour, so that a fix or adjustment lands everywhere at once.

This test file defines a local template `WaitFor(done, timeout_ms)`. It loops while `done()` is false, returns false once `steady_clock::now() >= deadline`, and sleeps 100 ms between checks. A shared `test_support::WaitFor` is becoming the common implementation. The process-support helper already exposes an int-millisecond overload that forwards to it with a 100 ms interval, and this file already pulls names like `ChildProcess` and `TempDir` from `test_support`. So I drop the local template and add a using-declaration for `test_support::WaitFor`, and the call sites keep passing a callable plus milliseconds. The other files change in much the same way: most of their copies forward to the shared helper, one drops its template for the same using-declaration, and the thread-count header loses its template.

Two things need care. First, a callable now converts to `std::function<bool()>`. Second, overload resolution between the int overload and the chrono overload must stay unambiguous. I should check that exactly one overload is visible here, and confirm whether the shared helper evaluates the condition once more at the deadline. Tests should show that a condition that turns true still returns true, and that a never-true condition returns false once the timeout passes.